Text fields have a `selectable` flag, but it does nothing. Users cannot drag over a text field to select text or copy it with Ctrl+C. This matters most for the debug console's read-outs, where someone wants to copy a value. Selection also needs a notion of which field has the stage's focus. That focus should change on a left press, and focusIn/focusOut should be reported so fields can react.

Today the display object header has no idea of focus. The Stage keeps its size, display state and root sprite, and nothing records which object a press last landed on. A selectable text field therefore has nowhere to learn that it is active and should read keys. I'll add a virtual `takesFocus()` on DisplayObject that defaults to false, so that only objects such as a selectable TextField opt in. The Stage gets `get_focus`/`set_focus`. It stores the focus as a `weak_ptr` rather than a raw pointer, so a destroyed object can't leave it dangling. `get_focus` also returns null once the object is no longer on this stage.

`set_focus` does nothing when the focus does not change. Otherwise it sends focusOut to the object that loses the focus, then focusIn to the one that gains it. The focusIn goes out only if a focusOut listener has not already moved the focus elsewhere. The application's left press calls `set_focus` with the target when it takes focus, or with null otherwise. Tests should check the event order, that a repeated press sends no duplicate events, the re-entrant focusOut case, and that focus reads null after the object is removed.